The reconciliation page styles and navigates its two grids, questions and responses, by switching on a "question grid or not" flag in several places. Each place carries its own choice of grid, source-side boundary column, image columns, row-font setter and fade calls. This makes the page hard to follow and easy to get out of step between the two grids. The wanted outcome is that each grid's rows know their own layout and apply a row's look themselves. Behaviour should stay as it is today, so that the question and response grids are handled the same way.

Today ApplyRowLook takes a bool and uses it to pick the grid. From the same bool it picks the first source column, either QColSourceState or RColSourceState, and a static list of image columns. It also chooses between SetQuestionRowFont and SetResponseRowFont, and between StartRowFade and DropRowFade on m_questionRows or m_responseRows. OnOverviewClick branches the same way to find the grid, the default code column, and which Select…Row to call. The per-grid knowledge is spread across the page even though m_questionRows and m_responseRows already own the grid, the bar and the fades. I want CReconRows to hold the column layout as well: the source boundary and the image columns, passed in Attach from the constructor. With that, one ApplyLook can set font, text colours, back colour, fade and state for a row. ApplyRowLook then becomes a one-line forward, and StartRowFade, DropRowFade and the local SetTextColours go away.

For the overview click, I pass the rows object and the code column. I take the grid from rows.GetGrid() and call a shared SelectRow(grid, row, col). That SelectRow still needs a look, to confirm it does what the per-grid selectors did. One behaviour detail: image cells should keep their font and get the default text colour. The old code set the font across the whole row, so keeping image fonts untouched is a small deliberate difference. When fade is off, the back colour must be written to every non-fixed cell and any running fade dropped. Tests should check, for both grids, that campaign and source text colours split at the right column, that image columns stay default, that a fading restyle leaves the back colour to the fade, and that an overview click selects the row, using the code column when no cell has focus.